The regex step budget misses searches that re-walk a long run from every start position, such as \s+$ on a subject of many spaces followed by a non-space, a*a*b on a long run of a's, or a backreference pattern over one long word. They take time polynomial in the run's length but are never charged, so they run unchecked. Such walks should stop with the "too much backtracking" error at the subject's budget, while short runs and ordinary searches still succeed. Patterns with large counted repeats should not be penalised. A match-limit stop on a long lazy match that never backtracked should not be reported as backtracking.

Today CountStep keeps, per start position, a step count and an allowance. The allowance grows by perByte for every byte past the furthest position reached, and only steps beyond the allowance take anything from `left`. A repeat of a single item such as \s+ walks its bytes with no callout in between. So each start position reaches further bytes, earns allowance as it goes and is charged nothing. Starting again one byte later walks the rest of the run again, for free. The total work is quadratic in the run's length, yet the budget never moves. That is why \s+$, a*a*b and (\w+)=\1; on 200000-byte runs escape the limit.

The fix is to charge what is actually walked. Every callout costs one step plus the distance in bytes since the previous callout. I take the absolute value, because a backtrack jumps backwards and that move is real work too. When the start position changes, `last` resets to the new start, so the bytes skipped between starts are not charged. The per-start bookkeeping of furthest and allowed goes away. Instead StepCount keeps `last` and `leftAtStart`, the amount left when the current start began.

Charging everything means an honest forward walk now also costs something for each item and each byte. The budget therefore has to scale with the pattern, not just the subject. I want a StepBudget that takes a pattern weight. The weight is the pattern's length plus, for each {m,n} repeat, its largest count capped at PCRE's 65535, because a counted repeat is many items per byte. Escaped characters are skipped so that \{ is not read as a count. The per-byte rate is kStepsPerPatternUnit times (weight + 1), capped at kMaxStepsPerByte so a huge count cannot make the budget unlimited. A simpler option would be to keep the allowance scheme and only count bytes within repeats. That keeps the old blind spot for every walk that earns fresh allowance, so I prefer charging uniformly.

Because the budget now depends on the pattern, the caller can no longer recompute it for the message. StepCount gains a `budget` field, set together with `left` when a walk starts. RaiseStepsUsedUp then reports that stored value. The wording changes from "backtracked more than" to "took more than", since steps are no longer only backtracking.

The PCRE match limit of kStepsAtOnePlace can also trip on a lazy repeat that advances one character per step without ever backtracking. Calling that "too much backtracking" is misleading. WalkedWithoutBacktracking compares what this start has spent against (perByte + 1) per byte walked, counting from start to last inclusive. A forward walk costs at most one more than the items per byte. RaiseStepsAtOnePlace takes a flag from it and reports either backtracking or "the match is too long", with a hint about lazy repeats. Both contain the same "a search took more than … steps at one start position" phrase.

The existing tests that compare against StepBudget(size) must pass the pattern's weight and expect the new wording. A new test should run each polynomial pattern over its long run and expect exactly the used-up message with StepBudget(size, PatternWeight(pattern)). The same pattern on the last 300 bytes of that subject should give no error. The tests for searches that do not backtrack, over a large log, should still pass. I need to check that the budget's scaling with weight keeps them within it, including any counted-repeat case.